When the first PMT that takes PIDs waits for other programmes' PMTs named in the PAT, the hold can last too long. This happens when one of those PMTs never arrives. The hold should also end when the waiting programme's own PMT comes round again, because by then a full PMT cycle has passed and waiting longer gains nothing.

Today, the first PMT that takes PIDs holds its output while the PAT names programmes whose PMT has not come whole. The output is held in order and already encrypted. The hold ends when every such PMT has been read, the programme's PCR has run on by a second, QEL_HOLD_MAX_BYTES are held, the input or given buffer ends, or a key change is due. If a listed programme's PMT is missing or rare, the hold probably runs until the PCR second or the byte cap. That delays output and holds more data than needed. A repeat of the programme's own PMT is a natural cycle marker: the other PMTs would normally have shown up within that cycle. So I add it as one more release condition rather than tightening the PCR or byte limits, which would also cut short holds that are still useful.

One edge case is the repeated PMT itself. It probably has to be handled after the release, so that it goes out after what was held and order is kept. It may also carry changed content and needs a look. I also update the header comment. A test should feed a PAT with two programmes, send only the first programme's PMT twice with no second PMT, and check three things: the held packets go out at the second copy, the order is kept, and the PIDs are taken.